When tags are pulled out of an entry's links, the tag name comes from the link's path. Paths can contain the characters themselves, UTF-8 percent-escapes, or Latin-1 percent-escapes. Today a non-ASCII tag name read from such a path can come out garbled. Tag names should read correctly in all three forms, so a tag like "café" or a Japanese tag is recognised by its real name.

The extractTags test table already covers plain tag links, links without rel="tag", and the technorati block. It has no case where the tag name in the href is non-ASCII, so I can't tell from it how the decoding behaves. I need three forms. The first is a raw "café" in the path. The second is UTF-8 escapes, %E6%97%A5%E6%9C%AC, which should give 日本. The third is a lone Latin-1 escape, caf%E9, which should also give "café". Blindly decoding percent-escapes as UTF-8 turns %E9 into a replacement character. Treating the path as Latin-1 mangles the UTF-8 case. So the decoding has to try UTF-8 first and fall back to Latin-1 only when the bytes are not valid UTF-8. This probably needs a look in the tag-extraction code.

For the tests, the expected tag list should hold the decoded name. The returned HTML should stay exactly as given, because tags in the body remain as links, like the existing "tag" rows. The link text is "x" in the escaped cases on purpose: it shows the name comes from the address, not from the anchor text.